The Wiener stage keeps two full block collections per worker: the pilot's, for searching groups, and the noisy volume's, for filtering. That doubles block memory and makes every slide move both. The stage should keep only the pilot's collection and still give identical output.

Right now processReferenceLocation takes the noisy collection as `collection` and, for the Wiener stage, a separate `pilotCollection` to search in. After forming the group on the pilot, it points each match's data at `collection.blockAt(position)`. So the worker allocates and slides a second BlockCollection, and fitBlockCaches has to size caches per stage. The collection already holds the transformed blocks of the volume that gets searched, so the noisy blocks are needed only for the few members of each group. I will pass `const ImageData<float>* noisy` instead. Stage 1 cuts those members from `noisy` into a free buffer and runs them through the same forward kernels as a collection fill, so the values stay the same. Stage 0 ignores the pointer. The Wiener path throws if it is null.

The header comment has to say that both stages group on `collection`. The stage context drops sharedPilotCollection and moves a single collection built on searchedVolume(). The caller of fitBlockCaches loses its stage argument. Tests should check that Wiener output stays bit-identical before and after, for 4×4×4 blocks and for other sizes. They should also cover replay mode.